The generated sample data sets up only the databases and MOTIVA.TXT. The report files of the catalogue are missing, and BACKUP.MDB lacks the table that a report's pre-queries write into. So reports cannot actually be run against the sample. The folder should carry everything a full report run needs, and its header comment should say so.

The header comment of this file documents what the program folder holds. It lists Produto.MDB, Bd2.MDB, BACKUP.MDB (no password, Status with its row, other tables empty), MOTIVA.TXT and the optional dbkvt.mdb. The builder now does more. It writes each report file from ReportFiles() as UTF-8 next to MOTIVA.TXT. It also reopens BACKUP.MDB after CreateBackup to add the ResumoVenda table that pre-queries target. The comment has to describe both, pointing to docs/report-files.md for the file format rather than repeating it. CreateDatabase now skips NewPassword when the password is empty, so a passwordless database stays valid. I should probably check that the BACKUP.MDB path also stays passwordless.

I also want the comment to say why the catalogue has six reports. R001 through R006 each take a different road through a run: plain with saved criteria, a temporary table with a pre-query for a consult-only user, consolidated, a temporary table its pre-query fills, pre-queries into BACKUP.MDB written for another folder and back, and the grouped benchmark report. That way nobody trims them as redundant. A test should pin down two things: every catalogue report has its file in the folder, and ResumoVenda exists in BACKUP.MDB and is empty.